The collectors currently refer to `StatusState` and `MetricsRegistry` by bare name. The project is moving these types into their own namespaces, `status` and `metrics`. The network collector has to name them through those namespaces, or it will not compile against the reorganised headers. Its behaviour must stay exactly as it is.

The network collector's constructor takes a `StatusState`, and both `collect` and the local helper `remove_interface_series` take a `MetricsRegistry`. All three use the unqualified names and assume the types are reachable from inside `agent_core::collectors`. Now that the types live in `status` and `metrics`, those lookups probably fail unless a using-declaration brings them in. I would rather qualify each use than add using-declarations. The memory and disk collectors are being qualified the same way, and keeping one style across the collectors makes clear where each type comes from.

The header has to move in step with this file. The constructor, the `collect` override and the `status_` member all need the qualified names, or the declarations and definitions will not match. The `Collector` base's `collect` signature probably changes too, and I still need to check it.

Nothing about the logic changes: no interface handling, no counters, no removal of series. Compiling is the main check. The existing network collector tests should pass as they are, so no new test is needed.